When a command-line or batch run starts without an explicit language, it reads every language file just to find the one named in the user's settings. That makes every batch start slower than it needs to be. The language stored in the settings should be picked up directly when it has its own file. The full scan should happen only when it is really needed. Error messages and fallback behaviour must stay the same.

Today LoadCliLanguage always calls LanguageFiles() first, which enumerates and probably parses every language file to build name/path pairs. Only after that does it pick a language. That is either the settings value "User/Language" (default "English") or the result of ResolveLanguage on the argument. It then looks up the matching path and loads it, checking that ReadDesc() equals the expected name. The full enumeration is wasted work in the common batch case where no language is passed. The settings already name the language, and its file is usually called after it in GetProductLanguagePath().

I want a fast path only for the empty-argument case. I build the path from the language name plus ".xml". I skip it if the name contains a slash, so a settings value can't point outside the language folder. I also skip it if the file doesn't exist. When it exists, I load it and require ReadDesc() to match, as the full path does. On success I set NoLocationText and return true. To avoid duplicating the try/catch, I pull the load-and-verify step into a local lambda that both paths use. If the fast path fails, for example because the file is renamed, its description differs, or parsing throws, I fall back to the full LanguageFiles() scan. The existing reset to an empty TMyXML and the problem reporting stay unchanged. An explicit argument still goes through ResolveLanguage against the full list, because it may need fuzzy matching.

Tests should cover several cases. A settings language with a matching file loads without the scan. A file whose description doesn't match falls back and still resolves correctly. A name containing a slash doesn't take the fast path. An explicit argument behaves exactly as before.